Several plug-in test fixtures (the import driver tests, the plug-in object tests, the property page tests) each repeat the same setup and teardown: load the plug-in DLL, create a plug-in instance, check it is non-null, and release it at the end, expecting the release to be the last reference. I want that written once and shared, so the fixtures stay consistent and new tests don't copy it again.

Today ImportDriver derives from ::testing::Test and owns a PluginDll and a raw Plugin::IGroundBasedMIP* plugin. Its SetUp asserts dll.Loaded(), calls dll.NewPlugin() and asserts the result is non-null. Its TearDown calls EXPECT_TRUE(plugin->Release()) when plugin is set. PluginObject and PropertyPage have the same code, and PluginObject adds a message that the test's reference should be the last. I will move this into a shared base fixture that holds dll and plugin. ImportDriver then derives from it, calls PluginFixture::SetUp() before setting its host options, and calls PluginFixture::TearDown() before its own EXPECT_EQ("", host.Unbalanced()) check.

There is one edge case. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp that uses plugin must check HasFatalFailure() first. PropertyPage needs that check. ImportDriver's remaining setup only touches host options, so it can go on without it. TearDown still runs after a fatal failure, so the base has to keep the null check on plugin. Only the fixture wiring changes, so no new test is needed. The existing suites should still pass unchanged.